Some lines in the record form and record screen code run past the project's column limit, and one nested ternary is misaligned. The formatter flags them, and they read badly. These spots should be reformatted to match the formatter's output, with no change in behaviour.

In RecordForm::render, the places.push_back call that builds a PartPlace from position, role and the last control's tab order is one overlong line. A few lines further down, the "zw-record-part zw-record-value" branch of the nested ternary that picks `classes` has a question mark that is off by two columns from the `:` lines under it. The sibling RecordScreen code has the same kind of overlong form_->place calls and a long DesignPosition initializer. The fix is to wrap or realign these lines the way the formatter wants. Every argument, expression and condition stays as it is.

I will not restructure anything, for example pulling the tab-order ternary or the class choice into a helper. That would mix logic changes into a whitespace-only pass and make review harder. A new test would only repeat what existing rendering tests already check, so the real check is that the output is unchanged and the formatter reports nothing.